Right now the emulated shell's COPY and directory creation accept names that DOS itself would reject. For example, COPY GUIDE.DOC OUT>NUL or A|B quietly creates a host file with that odd name. DOS programs and directory listings then have to cope with a name that no DOS could hold. New files and directories should refuse such names the way DOS does, with an "invalid character in a DOS name" error, and nothing should be created.

Today DosWorld::MakeDirectory resolves the path through Changeable, refuses an empty name with EEXIST, and then calls MakeChild on the folder. CopyFile checks writability and that the target is not the drive root, then opens the source. Neither looks at the characters of the final path component, so whatever reaches parts.back() becomes a host name. The fix belongs at the point of creation rather than in the shell's word splitting. The command line deliberately treats > | ; as ordinary characters, and refusing them at parse time would also break lookups of names that already exist. I'll add a small RequireDosName helper next to Changeable. It checks where.parts.back() with AcceptedDosName and throws DriveError::kInvalidName with the DOS path.

In MakeDirectory the check has to come after the empty-parts test, since back() on an empty vector is undefined. In CopyFile it goes after the EISDIR test for the same reason. It also goes before the source is opened, so a bad target fails first. Only the new name is checked: existing host names and intermediate folders are left alone. Rename probably needs the same guard and still needs a look. The error category needs a message for the new code. Tests should pin that COPY onto OUT>NUL, A|B or C:\LOG* prints the refusal and copies nothing, while A&B still copies.